When the timer file is repaired, the user only sees the generic "repaired" message. They are never told that the damaged original still exists or where it was put. The finish message should give the location of the kept damaged file, so the user can find it or send it on. When the file was sound and nothing had to be rebuilt, the message should say nothing extra.

RepairTimerFile now calls dao::DBEngine::RepairDatabase with only the file path and gets nothing back. On success it shows LoadResString(8009) or 8010. The repair is being reworked so that it rebuilds the data into a fresh copy of a template and keeps the damaged original beside it. Its new declaration takes a template path and returns a RepairReport, whose damagedCopy is empty when nothing was rebuilt. So this call site needs a template path to pass. I use app.TemplateFilePath, and when that is empty I fall back to app.AppPath plus "NewTimer.tdb". I also keep the report it returns.

I declare the report before the try block, default-constructed. If the repair throws, repairFailed() runs, and the empty damagedCopy then simply gives no note. From damagedCopy I build a short note: two CR line breaks, a label, another CR, then the path. I append it to both finish messages, and an empty copy path gives no note at all. The existing unit tests in the other file only need the extra template argument. A test here could pin down that the note appears exactly when damagedCopy is set.